The page can only use four hard-coded files: index.html, style.css, app.js and icone.png. Adding any other file to ui/, such as a new script or image, means editing the scheme handler and the window's startup check as well. Any file placed in ui/ should be served without touching the shell code.

Today Fenetre::construire checks that four fixed resources exist under :/ui before building the window. The scheme handler matches the request path against the same four names in FICHIERS. So every new file in the page costs two edits, and the two lists can drift apart. The handler is moving to serving any ui/ file by name, with the type taken from its extension, because the build now includes ui/ as a whole. Given that, the check in construire only needs to confirm that :/ui/index.html exists. The other files come from the same folder, so listing them here would just recreate the fixed list.

The other checks stay as they are: the qwebchannel.js and pont.js resources are still read and still fail with their own errors. One edge case is that a missing stylesheet or script will no longer stop construction. It will only fail when the page requests it. A test should confirm that construire still fails when index.html is absent. The handler should also be tested for serving an extra ui/ file with the right type and rejecting a file with an unknown extension.